JSON string quoting is written twice, once in the JSON writer and once in the check report, and the two copies have drifted: a carriage return comes out differently in each. I want every JSON output to escape strings the same way, with one place to fix.

Right now json_writer has its own anonymous-namespace `quoted`, and check_report has `jsonString`. The two nearly match, but `jsonString` has no case for '\r', so a carriage return falls through to the control-character branch and prints as \u000d instead of \r. It also hands the raw `char` to the `%04x` format where the writer casts it to `unsigned` first. Both outputs are valid JSON, but a report and a writer-produced file should not disagree on the same input, and every future escaping fix would have to be made twice.

I don't want check_report to depend on JsonWriter just to quote a string. Instead I'll move the writer's version, which is the more complete one, into the small shared escaping unit that already holds `xmlEscape`. Because that unit now covers more than XML, I'll rename its header from xml_text.h to text_escape.h. That means the header has to declare the new `jsonQuoted`, and the VTU writer and the other file that include the old header have to be updated. Both old copies go away, and their callers switch to `jsonQuoted`.

A test should pin down these outputs: quote and backslash escaped with a backslash; \n, \r and \t as short escapes; other bytes below 0x20 as lowercase \u00XX; bytes at 0x80 and above passed through unchanged.